The Player's playlist add calls give callers no way to tell whether an entry was actually appended. A full playlist, or a file that fails to add, looks the same as success. Callers need a yes/no answer so they can act on the new last entry or stop early.

Today AddFileEntry, AddCdTrackEntry, AddListedEntry and AddListedCdTrack all return void. Each just hands the playlist::AddResult to ReportAdd. ReportAdd appends a row to the view when the result is Added. When the result is Full, it shows kPlaylistFullMessage once, guarded by fullReported_. The outcome then goes no further, so a caller that wants to touch the entry it just added, at List.EntryCount, cannot know whether that index is valid.

The smallest fix is for ReportAdd to return true only on Added, and for each Add wrapper to pass that value up. That keeps all the reporting in one place. I prefer this to exposing AddResult to callers, because they only need yes or no, and the message box stays once per filling. I'll note in the header that on true the entry sits at List.EntryCount. Callers probably need a look, to see which should now check the result. A test should show that Added returns true and appends a row, that Full returns false with only one message, and that other results return false.